Two comments in the media-info code explain their behaviour only by pointing to Go ("as it does for Go's patterns", "wraps as Go's does"). A reader without that background cannot tell what the code actually does. The comments should state the behaviour directly, so the code explains itself.

Two comments lean on Go. One sits above the Patterns struct, which compiles the description's RE2 patterns as Latin-1. The other sits in DurationUnix, which sums the colon-split pieces into a uint64_t so the sum never hits signed overflow. Both justify themselves by saying they match Go. That tells the reader nothing concrete: Latin-1 matters because a byte of a title in some other encoding is still one character, and [^,] still matches it, so the match keeps going instead of stopping. The sum matters because a total beyond int64 wraps around.

I am rewording only these two comments to state that behaviour. options() and the switch over pieces.size() stay as they are. Since no behaviour changes, I don't need a new test. Existing tests may still be worth checking for a non-UTF-8 title byte inside a [^,] capture and an overflowing duration sum, but that is separate from this change.